When a refusal or notice names a file whose name holds a quote, a backslash, a leading space, a line break or the words the sentences join their parts with, the reader cannot tell where the name ends. Such names should stand in quotes, so each notice can be followed word for word.

Today the test AJournalOthersCouldHaveWrittenIsLeftAsItIs looks for the escaped name bare. It expects "\x1B[31mFATAL\x0Adelete.txt changed after" in the line and "\n\x1B[31mFATAL\x0Adelete.txt was not replaced, but it was changed since" in the refusal. Escaping keeps control bytes out of the output, but a name full of spaces, commas or "and" still blends into the sentence around it. The notices are going to quote such names, doubling any quote inside and escaping a backslash as \x5C. This name holds escaped bytes, so its expectations have to change to the quoted form, for example "'\x1B[31mFATAL\x0Adelete.txt' changed after". I also rewrap the long refusal assertion.

The checks that the line carries no raw escape or line break before its last byte, and that the refusal carries no escape at all, stay as they are. A separate notices test probably needs to cover quoting along each way of the notice: a set killed during its renames, a journal cut short, and a journal zeroed out.